The scope drop-down in the panel does not keep up with undo and redo. After a scope choice is undone or redone, the stored scope changes, but the drop-down still shows the old choice. Any reselection the panel makes while following that step risks storing the scope again, which adds a new step, loses the redo and keeps the undo list from ever emptying. Also, choosing a scope that needs text while no text or text frame is selected should show the document at once, add no undo step and leave the document unmodified.

Today, when `VessaPanelObserver::Update` hears from `IID_ICOMMANDHISTORY`, it only calls `clearResults()`. The drop-down keeps whatever it showed, even when the undone or redone step changed the scope stored in `IPellixPreferences`. `HandleScopeChosen` compares the selected item with `prefs->GetSearchScope()`. When they differ, it hands the preferences back through the facade with the new scope, and that is a new undoable step. The same path runs when a text scope is picked with nothing selected, so that choice is stored too, probably only to be undone by the document fallback.

In the history branch I want to read the stored scope from the active context's workspace and call `selectSearchScope` with it before clearing results. Selecting the item may come straight back into `HandleScopeChosen`. The equality check alone is thin protection there, and the new fallback (below) would otherwise run during the step. So I add a `fFollowingHistory` member and have `HandleScopeChosen` return early while it is set. I set it with a small scope guard that restores the previous value on the way out, which also covers an early exit. The member gets a comment in the header.

For the fallback, `HandleScopeChosen` checks `ContextSuite()->IsTextOrTextFrameSelected()`. If the choice is not `kDocumentScope` and neither text nor a text frame is selected, it selects the document item and returns without storing anything. A test should confirm several things: a story choice with nothing selected leaves the undo depth and the modified flag untouched and shows item 0. Undoing the story choice brings the drop-down back to the document, both with text selected and without. Redo, still available after the undo, restores the story with exactly one step added.